The generated test programme does not play at the levels it is scheduled to have. Each channel's measured RMS is off from what levelDb asks for at that moment. The output level should match the schedule, because listeners and measurements depend on those levels being accurate.

In makeProgramme, each channel's sample v[c] is half of the filtered pink sum plus half of pc. The gain g turns levelDb into a linear factor and then divides by a fixed RMS figure so the output lands on the intended level. That figure is 0.83, and its comment calls it the RMS of the raw pink sum. But the signal that actually gets scaled is the full per-channel mix, and its RMS for uniform white input is about 1.22, not 0.83. So every sample is scaled against the wrong reference, and the programme comes out hotter than scheduled by a roughly constant amount.

I want to keep a fixed constant instead of measuring RMS at runtime. The level changes over time, and a constant leaves the shape of the schedule alone. So I only need to correct the number and fix the comment to say it is the per-channel sum. Both channels share g, so they stay balanced. A test should generate a stretch where levelDb is held constant and check that each channel's RMS in dB matches it within a small tolerance. Any fixtures that were tuned to the old, louder output probably need another look.